Decrypting or previewing a signed file whose signer cannot be fully checked (for example, an unverified signer) currently fails the whole command, and a decrypted archive is not unpacked, even though the content is written and readable. Such results should count as success, with the signer check left for the report to show.

Today PreviewBeforeSign gives up on any lastCode_ other than 0 or NOT_PKCS7 after OpenFile. DecryptVerify takes whatever lastCode_ OpenFile leaves. So a code such as SIGNER_NOT_VERIFIED, which means the content was produced but its signers could not be confirmed, stops the preview before FileType and makes the decrypt command fail. It also blocks the unpack step, because that step needs lastCode_ == 0. The viewer and wrapper clients each keep their own list of accepted codes, so they can drift apart. I plan to route all of them through one shared predicate, clientkit::IsContentUsable, which probably accepts 0 and SIGNER_NOT_VERIFIED.

In PreviewBeforeSign I replace the plain nonzero test with that predicate and still let NOT_PKCS7 through. In DecryptVerify I reset lastCode_ to 0 only when lastStatus_ is 0 and the code is content-usable. I do not widen the unpack check itself: the command's result and the unpack guard then agree, and a real transport failure (lastStatus_) still blocks unpacking. Tests should check three things. A decrypt whose signer is unverified returns success and unpacks a folder or group archive. Preview of such a file goes on to FileType. A nonzero lastStatus_ still fails.